Loading a large or damaged extension list is slow, and the file's size is never bounded. Each entry read from the file is placed with a binary search and then inserted into the middle of the list, so loading costs quadratic time. The reader also accepts a file of any length. The list should load in roughly linear time, stay sorted case-insensitively, and refuse a file beyond a sane size limit.

Today ExtensionList::load runs every decoded item through insertSorted. That function finds the slot with std::upper_bound using a case-insensitive compare, inserts the entry into entries_, and inserts a false flag into selected_ at the same row. Each insert shifts the tail of both containers, so a long file costs quadratic time. The ItemReader is also built without a limit. My plan is to append all items first and sort once, through a shared SortedRows helper that Selections and SetBox will use as well. After sorting, selected_ gets assigned a fresh all-false vector of entries_.size(). I am not keeping the per-item insert, because that insert is the cost I am removing. insertSorted stays for adding single entries, but it now asks SortedRows::place for the row.

The sort has to give the same order as repeated upper_bound insertion did. Equal-comparing entries kept their file order before, so SortedRows::sort probably needs to be a stable sort with the same case-insensitive compare. I will confirm that. The reader now takes common::TextLimits::ExtensionList. When the limit trips, the existing catch clears the list and rethrows, so no partial list gets saved. Tests should check three things: a file with mixed case and duplicates loads in the same order as before, selected_ matches entries_ in size and is all false, and an over-limit file leaves the list empty and throws.